Finishing a recorded clip reports only a count of frames left and takes a separate stop callback. It can't be run in the background with proper progress and cancellation. Writing the clip should report overall progress and stop cleanly when cancelled, leaving no file, while the session keeps going.

Today ClipSink::Finish takes a FinishWaiting callback (frames left) and a ClipStop predicate. VideoClip polls stop while draining and while copying, and throws a ClipError with "interrupted" when it fires. FractalSession::FinishRecording catches that and converts it into a failure. So a cancel looks like a write error, and the copy into place reports no progress at all. I'm replacing both callbacks with a single WorkProgress&. Encoding and copying each become half of the work. Cancellation goes through ThrowIfCancelled, and FinishClip reports nothing when cancelled. I'm also splitting out EndRecording so the clip can be finished elsewhere while the session goes on.

This file's test sinks override Finish, so their signatures have to change to Finish(WorkProgress&). The bodies stay the same: one counts calls to finished_, the other does nothing. The tests should pin down that Finish is still called only when frames were recorded, and that a cancelled progress reports no failure and writes no file.